Mounting a multi-session disc image walks and keeps a file system tree for every data session, though a drive shows only the last one. That wastes memory and time. Also, if the last session's file system is broken or too large, an earlier session appears instead of an error. Only the last session should be read, and its failure reported.

Today `DiscFs::load` calls `ImageContents::open`, which probably starts a walk for every data track. It then waits and picks the last track whose walk returned `kWalkDone` with a non-empty tree. So every session's tree sits in memory. When the newest session fails to walk, the loop quietly falls back to an older session. I will give `open` a choice of which tracks to walk, defaulting to every data track so other callers keep today's behaviour. With the last-file-system choice, a single worker scans the tracks from the end. It walks data tracks until one yields something other than `kWalkNoDescriptor`, honours `stop_`, and marks every track as walked so `wait` and the readers see a settled state. I keep one worker rather than one per track because the stop depends on order.

`load` then takes that track. A `kWalkTooLarge` result maps to out-of-memory, any other failure maps to invalid data, and on error the image is closed. If no track has a file system, `load` still returns 0 with no track. Tests should cover a multi-session image where only the last tree is filled, and a failing last session that reports its error instead of falling back.